When a conversion reaches the end of its input, the final video frame and the tail of the audio come out with the wrong length. The last frame ends up too short or dropped, so clips end early. The output should keep the last frame's full duration and end where the source ends.

Today `finishStreams` ends each chain by calling `push(nullptr)`. A null frame tells the buffer source only that input has stopped, not when. A rate filter downstream then probably has no end time to fill up to, so the last frame gets no real length. The fix is to give the chain an end timestamp. I'll add a `close(endPts)` to the filter chain that wraps `av_buffersrc_close` with `AV_BUFFERSRC_FLAG_PUSH`, and drop the "nullptr ends the input" wording from `push`. Keeping a null push would leave the end time unknown, so that can't be the way.

For video, the end is `lastVideoPts_` plus a duration. That duration comes from `pkt_duration` when the frame has one. Otherwise it comes from `av_guess_frame_rate` at setup, and it defaults to 1 so it is never zero. For audio, `nextAudioPts_` already marks where the samples stop. I'm also dropping the forced single thread on the graph. A test should check that the last frame of a short clip keeps its length and that the total duration matches the source.